When two copies of the program edit the same establishment, the form that saves later now gets a "record changed by another user" refusal from the table layer. The establishment form does not handle that well. It puts the user's typed values back over a row that is stale, so the next save attempt fails the same way. Clearing the "open operation" marker after a save, or when the form closes, can also throw, and nothing catches it there. After the refusal the form should show what is actually stored, and a failure to clear the marker should not break saving or closing.

Today FormShow clears the edits, opens the establishment table if needed, finds the row by year, inscription and prefix, and then recovers an interrupted operation unless the establishment is new. In ValidateAndSave, any db::DbError shows the engine error box. The handler then re-finds the row, goes into Edit, and writes the saved "before" strings back into the fields, so the user can retry with what they typed. That fits a busy table or a full disk. It does not fit a RowChanged refusal, where another copy stored the row after this form read it. Restoring the typed values keeps the form on a stale read, and every retry is refused again.

For RowChanged I want to cancel the pending edit and reload the form from the stored row. The code that does this is inside FormShow, so I am splitting it out into showStored. FormShow keeps the table opening and calls it. The reload also has to skip the interrupted-operation recovery, which only belongs to a fresh opening of an existing establishment. So showStored takes a flag. FormShow passes !IsNewEstablishment, and the conflict path passes false. After the reload, ValidateAndSave returns false so nothing goes on as if the save worked. I follow the same pattern the responsible wizard page now uses, which cancels and calls loadResponsible on RowChanged.

Clearing InOpcaoAberta happens in two places, and both can now be refused. In goOnAfterSave the save itself is already done. If clearing the marker fails, I cancel and still accept the dialog. FormClose clears the marker again anyway, so a real refusal surfaces there. In FormClose I wrap the find, edit and post, show the error box on failure, and still close the table. The user goes back to the list, and the marker stays until the next opening reports it. I only catch db::DbError; anything else should still propagate.

Edge cases. The other copy may have deleted the row. showStored then hits the not-found path, which shows message 1006 and closes, and that looks right. A conflict on a new establishment also goes through showStored(false), which probably behaves fine, but it still needs a look. For tests, I want to pin down three things. First, a RowChanged refusal during save leaves the form showing the other copy's values, with the table out of Edit. Second, a failed marker clear in goOnAfterSave still accepts the dialog. Third, a failed clear in FormClose shows the error and still closes the table. The table-level refusal itself is already covered by the TableStore test.